Stamping the CRC into a metadata file goes wrong in two ways. A file that is not UTF-8, such as windows-1251, cp866 or UTF-16, is read as UTF-8, so its text is garbled or rejected. A file that has no CRC setting yet is written back whole, with its layout changed. The stamp should touch only the CRC value and leave every other byte alone, in whatever encoding the file uses. A missing setting should sit in line with its neighbours. A file that cannot be written back unchanged should be refused. Load errors should say what is wrong with the text.

Today `write` reads the raw bytes and parses them with pugixml as UTF-8 using `KeepAllFlags`. It then asks `crcSetting` for the CRC setting. When that setting is missing, `crcSetting` builds one in the DOM at the end of `Settings`, or builds `Settings` at the end of `MetaStorage`. `withCrcValue` then tries to patch the start tag in the text at the offset the parser reported. A node made in memory has no real place in the text, so that patch probably fails. The code then falls back to `MetaDataXml::serialise` and rewrites the whole file. Nothing in this path knows about encodings, so cp866 or UTF-16 bytes go to the parser labelled UTF-8. The reading side has its own gap: `ofFile` calls `loadFile`, and when that fails the only message is "Error to loading file: " plus the path.

The decoding now lives in the shared reader, through `MetaDataEncoding::decode`. It returns UTF-8 text, the encoding it found and a problem message. `MetaDataXml::loadError` adds that problem to the message. I'll use the same decoding here so the stamp and the loader agree on what a file says. Before any edit, I encode the decoded text back with the detected encoding and compare it with the original bytes. If they differ, I refuse with "File would not be written back unchanged". Writing a file that was already lossy would quietly change bytes the user never touched.

For a missing setting I'll edit the text rather than the DOM. pugixml gives a start offset through `offset_debug`, but nothing for where an element ends. So adding at the end of `Settings` would mean searching for the closing tag myself. Putting the new setting first only needs the end of the start tag, which `tagEnd` already finds. `startTag` will raise `failToEdit` when the name at the offset does not match, so `withCrcValue` no longer needs an optional result or a serialise fallback. To line the new setting up, I copy the blanks and line break that follow the start tag, but only when a `<` comes right after them. In `<MetaStorage >` that copy is "\n\t", and in compact files no indent is added. A self-closing `<Settings/>` or `<MetaStorage/>` has to be opened: I drop the slash, insert the content and append the closing tag. When `Settings` is missing, the new `Settings` wrapping the setting goes first under the root.

As a last guard, I parse the edited text again and check that `MetaDataSettings::value` for CRC equals the new value. I also check that the text encodes back to the file's encoding, which can fail if the value has a character that windows-1251 or cp866 lacks. Either failure raises instead of writing.

I'll split `write` into `readBytes`, `withValue` and `saveBytes` so the editing can run on bytes held in memory. For the same reason I'll add `ofText` for bytes in memory and `ofApplication`. `ofApplication` goes through `MetaDataLoader::load`, which can now take the Information.xml text directly. The error source string becomes a shared constant. The loader changes in the other files also need their callers checked for the new `problem` argument.

The tests should pin exact output bytes for the new-setting cases: an indented `Settings` block, an empty `<Settings/>`, a root with a space before `>` and no `Settings`, and a bare `<MetaStorage/>`. They should also round-trip a Cyrillic file through each encoding: UTF-8 with and without a BOM, windows-1251, cp866, and UTF-16 in both byte orders. Only the CRC value should differ afterwards, and `ofFile` should then report a match.